The test HostileDatagramsAreDroppedWithoutHarm in the P2P service suite fails now and then on loaded machines. A late 401 answer to the earlier junk datagrams can arrive after the drain pause and be taken as the reply to the final good request. The test should only judge the good request's own reply.

Right now the test sends hostile datagrams and drains replies with repeated p.receive(200) calls until nothing comes. Then it checks p.ask(clientGet("/probe/p2psrv"), ...).status against 200. ask probably returns the first answer that arrives. If the service is slow, a 401 meant for one of the unauthenticated junk requests can turn up after the drain and be read as the probe's answer. Lengthening the drain would only make the race less likely. Matching on CSeq removes it.

So I set a distinctive cseq on the good request (7340033) and send it with p.send. Then I loop on p.receive(kAnswerWaitMs), skipping any answer whose CSeq header differs, and stop at a steady_clock deadline of kAnswerWaitMs so a flood of stray replies can't hang the test. The loop also ends if nothing is received. Last, I assert that the answer's CSeq is ours and that its status is 200, so a timeout or a mismatched reply fails clearly. I should check that Request exposes a cseq that text() serializes.